Some identifiers in the XKB keyboard code are still in Spanish while the rest of the codebase is in English. The parameter of XkbKeyboard::create is called `nombres`, and x_server_names uses `nombres` and `formato` as locals. The same mix shows up in the header declaration, in the SDL loop (`manejador`, `hay`, `hubo`), and in the server-layout test. I want these renamed to their plain English equivalents so the code reads consistently and newcomers don't have to translate as they go. Behaviour must not change. This is a naming and formatting cleanup only.

Right now XkbKeyboard::create takes `const Names& nombres` and builds an xkb_rule_names from its rules, model, layout, variant and options fields. Empty strings become nullptr through the `or_null` lambda. x_server_names opens the display and reads the `_XKB_RULES_NAMES` root property into a local `formato`. It checks that the data is non-null and that the format equals 8. It then splits the data into five NUL-separated parts and stores them in an optional called `nombres`, which it returns. The logic is fine. The names are the only problem: they clash with the English used everywhere else, including the comment right next to them.

I'll rename `nombres` to `names` and `formato` to `format` throughout. Inside create, the shorter name lets the rmlvo initializer pack the five `or_null` calls across two lines instead of three, so I'll reflow it as the formatter wants. I'm not restructuring anything. The order of fields in the aggregate initializer and the two checks on the property (data non-null, format equal to 8) stay exactly as they are.

The header's declaration of create uses `nombres` as its parameter name with a `= {}` default. It should become `names` to match the definition; the default is unaffected. The SDL loop's `manejador` member becomes `handler`, and its locals in run() get English names too. A few continuation lines there get re-indented. The XkbKeyboard.ServerLayoutNames test uses a local `nombres`, which I'll rename to `names`. The test itself needs no new assertions: it already checks that the server names exist, that the layout is non-empty, and that create succeeds with them. A clean build plus that test passing under an X display is enough.